The Win32 desktop code keeps its own wrapper for system-allocated text, separate from the project's general handle owner, and pulls in shell headers before windows.h. We want one way to own CoTaskMemAlloc'd strings and include order the Windows SDK expects, with known-folder lookups behaving as before.

Right now known_folder hands CoTaskText::put() to SHGetKnownFolderPath and returns nullopt on a failed HRESULT. The destructor frees the buffer on both the success and the failure path. file_system_path does the same with GetDisplayName. CoTaskText lives in com.h and duplicates what unique_handle.h probably already covers as CoTaskString. So I'm dropping CoTaskText and taking the raw wchar_t* into a local. I'll capture the HRESULT, wrap the pointer in CoTaskString right away, and only then test FAILED. That order matters: the docs say the caller frees the buffer even when the call fails, so ownership has to be taken before the early return. This file then needs unique_handle.h instead of com.h.

The shell headers depend on declarations from windows.h, so windows.h goes first here, in the file dialog and in shell_open. shell_open also gains an explicit shellapi.h, and another file gains objbase.h. Nothing else still uses CoTaskText, so I'm deleting the class. The behaviour to pin down stays the same: a known folder resolves to its UTF-8 path, a failed lookup returns nullopt, and the buffer is freed exactly once.